The main window is too bare to work in. The input and output are plain text boxes with no line numbers, no colouring and no way to point at the place where preprocessing failed. Save always asks for a path. There is no Save As, no list of recent files, no drag-and-drop opening, and no way to set include directories. Nothing updates as you type, and there is no zoom and no About box. The window opens at a small fixed design size, and it forgets its size, splitter position and options between sessions. I want a window that behaves like a small editor and remembers its state.

Today the window holds two QPlainTextEdit areas, memo_Input and memo_Output, inside a QSplitter. It has three actions (open, save, execute), a single File menu built by createMenu, and a selectInput helper that selects an input range. Nothing persists. The window starts at its design size, and Save goes through chooseSaveFile every time. The engine works on bytes and reports places as byte offsets, while QPlainTextEdit works in QChars. Because of that mismatch, marking an error place or selecting a range means translating offsets, which is probably what selectInput did.

I'll replace both areas with a CodeEditor built on QScintilla. It holds the exact bytes, its positions are byte offsets, and it already offers selectBytes, markError and visiblePlace. With that, selectInput can go. Moving to a real editor widget beats decorating QPlainTextEdit by hand, because line numbers, colouring and the tooltip error mark all come with it. The output editor sits inside an OutputPane, which adds a "stale" note above it and room for the run's messages below. The status bar gets lbl_RunStatus, and a LiveErrorDisplay names where the last live error happened.

Live preview belongs to a separate LivePreview object, held by unique_ptr. That object needs a complete type when it is destroyed, so the window needs an out-of-line destructor. inputEdited feeds the preview, setLiveMode switches it, and showLiveResult applies a RunResult. Both the explicit Execute and the preview should build their options from one place, runOptions(), so they stay in agreement, for example on include directories. Those directories come from editIncludeDirectories. It is virtual and returns std::optional<QStringList>, so cancelling is distinct from choosing an empty list, and tests can override it just as they do the file dialogs.

Persistence goes through an AppSettings member. restoreSettings runs at construction. Splitter sizes can only be applied once the widget has its real geometry, so I'll restore them in showEvent and guard with m_SplitterRestored so it happens only once. closeEvent writes the state back. When nothing is stored yet, placeOnFirstStart sizes the window to a share of the screen with a minimum size, unless the screen is smaller than that minimum. Zoom is a single m_Zoom value applied to both editors. syncZoomFrom covers the case where the user zooms one editor with the wheel, so the other follows and there is no loop.

Saving splits into ac_SaveExecute and ac_SaveAsExecute, both built on saveTo. Save writes to m_SavePath without asking once a path exists and falls back to Save As when it is empty. openFile(path) becomes public and returns a bool, so the recent-files menu, dropped URLs and possibly a command-line argument all share one loading path. dragEnterEvent accepts URLs and dropEvent hands them to openDroppedFiles. The recent menu is refreshed after each open or save. Some edge cases need care: a file that is not valid UTF-8 has to show as Latin-1 without losing any byte; a drop containing several files or non-local URLs; and a recent entry that no longer exists, which must produce a message rather than a crash.

The test window has to switch to orvo::CodeEditor lookups and use fresh temporary settings. Tests should then pin down several behaviours: status text and the stale flag after a live error, Save writing silently once a path is known, cancelling the include-directory dialog leaving the list unchanged, and actions being findable by object name.